Equality checks on numeric arrays and cell arrays only compare rows and columns, so two N-dimensional arrays with different trailing dimensions but matching rows, cols and element data can compare as equal. Arrays of different dimensionality or shape should never compare equal.

Both overloads of equal_values first check rows() and cols(), then compare every element up to numel(). For N-d arrays, rows and cols probably describe only the first two dimensions, or a collapsed view. That means a 2x3x4 array and a 2x3x2x2 array could pass the size check, and then the loop would compare equal numbers of elements and accept them. The size check needs to cover the full shape. For Mt I also compare dims_ directly, and I compare shape() when ndims() is above 2. This keeps the ordinary 2-D path cheap, though I still need to check what dims_ holds exactly. For Mc I compare shape() outright.

Tests should cover these cases. Same-data arrays with differing third or fourth dimensions must compare unequal, both as matrices and as cells. Identical N-d arrays must still compare equal. Ordinary 2-D comparisons must behave as before.